When a clerk corrects a family member whose CNP is also held by a person of another family, leaving the CNP field reloads that other family's person over the member's data. Keeping the member's own CNP should leave the window and the member's person untouched. Otherwise a correction can silently switch or overwrite someone else's record.

In frmAddMembru::cboCNP_LostFocus, correcting a member (mode 2) looks up the person stored under the typed CNP. The early return only fires when the list row's first column holds that person's MembruID. If another family's person comes first under the same CNP, the lookup returns that person, so the ID differs. The code then calls LoadMembruFromRecordset and sets luata_ to what was read, and the window takes on the stranger's data.

I am adding a second early return. It fires when index_ lies within Definitii.MatriceMembrii and that member's stored CNP equals the typed code. A CNP the clerk actually changes still loads the person under it, as before. The include of the edited-request header probably goes with this. StoreMembru and the save's person key now also keep MembruID for an unchanged CNP, so all three should agree. A test should correct a member whose CNP another family shares and check that neither the window nor that person changes.